Today the only way to tell whether a V4L2 node captures video is to open the node and ask it, and on a real machine that wakes a suspended camera. udev's database entry for the node often already holds the answer. We want that answer used, but only when the entry can speak for this node alone. A camera's metadata node must never be mistaken for a capture node.

The sysfs helpers cover capabilities and device caps (capturesVideo), device paths and attribute values. Nothing reads udev's per-node entry. The DevicePathFilter comment will now allow the backend to judge wanted devices by what the system learnt before, so I need a pure parser over the entry text that returns true, false, or nothing. The catch is that v4l_id read the whole device's capabilities before systemd 241, and a metadata node shares those with its camera. The entry names no v4l_id version. A "V:" line with a number of at least 1 means systemd 247 or later, so I require that and return nullopt without it. That covers older systemd, eudev, a "V:" with no digits or non-digits, and "V:0".

The capabilities value must begin and end with ':'. Otherwise the result is nullopt, and an empty value gets the same. I match ":capture:" as a whole name so that ":capture_mplane:" does not count. A key such as ID_V4L_CAPABILITIES_X must not match the prefix, and it doesn't, because the prefix includes '='. An entry with no capabilities line (v4l_id could not open the node) gives nullopt even when versioned. Line order doesn't matter, since "V:" can come before or after the capabilities line. The tests should cover each of these cases, including a ":" only value, which reads as false. The header needs the declaration, and the test needs <optional>.